The launcher update check reports every failure as bare text. That covers a bad repository owner or name, an access token with a control character, a request that cannot be sent, a non-2xx status, and a response body that is too long or is not a valid release. Callers cannot tell what kind of failure it was without reading the message. Other parts of the launcher are moving to a shared, categorised error type. The update check should do the same and report each of these failures as an HTTP-kind error. The user-visible message texts must stay exactly as they are.

Right now `latest_release_url` and `check_launcher_update` both return `ostrel::Result<..., std::string>`. Each failure path builds a string: the owner and name refusals, the control-character token refusal, the "Failed to fetch GitHub release: HTTP ..." status failure, `kDecodeText` for an over-long or unparseable body, and the HTTP client's own `display()` text when the stream fails. Nothing in the result says what category of error it is. The sign-in code and the untracked-file cleanup are being moved to the shared error type at the same time, so this module is the odd one out.

I'll change both signatures, in the header as well, to use `MirvaneError`, include the core error header, and wrap every failure in `MirvaneError::http(...)` with exactly the same text as before. The refused owner or name is arguably a validation problem rather than a network one. I could invent a separate category for it, but the header comment will state that every failure from this function is an Http error. That way the caller gets one uniform kind and the documented texts stay valid. When `latest_release_url` fails, `check_launcher_update` simply forwards its error. Since both now share the error type, that forwarding works unchanged and the HTTP kind is preserved.

The status check runs before the `too_long` and `streamed` checks. So a non-2xx status still wins over a decode or transport failure, and I'm keeping that order. A status of 0 still means no status was received, and the code then falls through to the stream error.

Callers need a look. Whatever prefixes "Failed to check for updates: " probably concatenates `error()` directly and will now have to call `.display()`. It should also be confirmed that `display()` of an http error gives back exactly the stored text, or the documented messages would change. Tests should pin each documented failure text through `display()`, and that the kind is HTTP for every path, including the owner/name refusal reached through `check_launcher_update`.